When a host automates the plug-in, the controller (and with it the open editor) drifts away from what the processor actually plays. A randomize trigger or a chaos change makes the processor roll a new seed and chain, but the controller never follows it. Automated slot values can also leave the two sides showing different chains. Today they only agree after a saved state or message is passed across. Both sides should stay on one identical chain through ordinary parameter automation, because the editor must show what is heard.

The existing sync test proves that a saved processor state plus a message brings a fresh controller to the processor's chain. Nothing covers the live path, though. There the host sends the same normalized values to the processor in a block and to the controller through setParamNormalized. The processor decides on its own whether a randomize trigger fires, and it picks the new seed. The controller probably has no way to learn that seed, and it probably does not rebuild its chain from parameter values unless a state or message arrives.

I want the processor to report the seed it chose as outgoing values on kParamSeedHigh and kParamSeedLow. The host hands those back to the controller like any other automation. The controller then rebuilds its chain from its current parameters, which is what the open editor would do on its timer. The code also hints at an alternative: let the controller replay the randomize itself when it sees the trigger. I am rejecting that. Only the processor knows whether the trigger edge actually counted, so a controller replay could roll a different seed or roll when the processor did not.

The test has to respect a few edges. The trigger goes to 0.0 before 1.0, so there is a clean rising edge. Chaos is changed in the same block as the reset, so the next trigger uses it. For slot values I only touch indices 1 and 2 on slot 0, because the processor ignores values past a module's parameter count. I pick 0.3125 and 0.875 so that the float comparison can be exact. After each trigger step the test should check that the controller's currentSeed matches the played seed, and after each step that expectSameChain holds.